The time we measure from a form's answer to the next step starts only after the view has finished checking the loaded page, not when the engine actually had the answer. Pacing between posts is therefore skewed. The clock should start from when the load really ended.

Right now `SubmissionRun::answerLoaded` starts `m_sinceAnswer` when it runs, and that is after the view has already made its own checks of the page. Any time those checks take is left out of the measured interval, so the delay we count since the answer ends up shorter than the real time. The view is the only thing that knows when its engine saw the load end. So I want the view interface to expose a clock for that moment, defaulting to an invalid `QElapsedTimer` for views that cannot tell, and I want `LoadResult` to carry it as `sinceEnded`, which `BrowserView::lastLoad` fills in. The concrete view keeps `m_loadEnd` and a pending copy, probably swapped in together with the other pending load state.

In `answerLoaded` I copy the clock from the load and fall back to starting a fresh one when it is invalid, which keeps the current behaviour for views that cannot tell. I pass a running timer, not a millisecond count, so the measurement keeps advancing after it is read. A test should check two things. With a fake view that returns an already-started clock, the measured elapsed time should include the time before `answerLoaded`. With the default view, it should still start fresh.